The editor's map, undo history, clipboard and event sink are moving out of the editor into a document object that the editor owns as `doc`. This randomized sequence test still reaches `ed->map`, `ed->undo`, `ed->events` and `ed->clipboard` directly, so it stops compiling once those members go. It should reach the same state through the document. The random edit, paste and invariant checks must keep exercising exactly what they do today.

The `Sequence` rig binds `map` to `ed->map`. `inEdit` builds a `MapEdit` from the map, `ed->undo` and `ed->events` with `EditUndo::Snapshot`. The paste case (11) clears `ed->clipboard`, copies a sector into it, opens its own `MapEdit`, carries the clipboard's faults and pastes at a random offset. All four members now live on `ed->doc`. The clipboard and events are public on the document (`doc.clipboard`, `doc.events()`). The map and undo store are reached in the other converted tests through the test-support helpers `mapOf` and `undoOf` from support/DocumentAccess.h, so I include that header and use the same accessors here.

`MapEdit` also has a constructor that takes the document directly; the benchmark uses it. I keep the four-argument form here, passing `map`, `undoOf(ed->doc)` and `ed->doc.events()`, because the rig already holds `map` as a reference. That also keeps the conversion mechanical and matches what the split rig and the script-run test do. `map` has to stay a reference into the document, not a copy. Otherwise the invariant checks after each random step would inspect stale state. `mapOf` probably returns a reference, and that still needs a look.

Nothing else in the sequence logic changes: the `SilentMapEvents` used during the copy, the dx/dy range, and the returned labels all stay as they are. The existing randomized runs already pin down the behaviour. They must still pass unchanged after the move, and that is the test of this conversion. I should grep the rest of the file for any leftover `ed->` member access, for example in later cases.